Three rough edges in the command-line tool. First, `-o report.json` still writes plain text unless `--format json` is also given. The output file's extension should pick the format, and an explicit `--format` that contradicts the extension should be refused as a usage error.

Second, when output goes to a file, to a pipe, or is JSON or HTML, error messages end up buried where the user does not see them. They should also reach standard error.

Third, an interrupted run exits exactly like a run with errors and says nothing. It should say so, name the output file that was not written, and exit with the status a shell reports for Ctrl‑C.

Today `--format` is checked against text, json and html and has a `default_str` of text, so `run` always builds `engine::OutputFormat::Text` unless the user names another format. The path given with `-o` plays no part in that choice. `options.diagnostics` is never set. Engine messages therefore probably go only into `options.out`, which is a file's stream, a pipe, or JSON/HTML markup, so a person at a terminal never sees them. When `eng.run` reports the run was not completed, `run` returns `kExitErrors` silently. That status cannot be told apart from an ordinary failed command.

To infer the format, main has to know whether `--format` was actually given. So I drop the default and test `app.get_option("--format")->count() > 0` after parsing. The decision itself goes into a small `cli` unit, `chooseFormat` with a helper `formatOfExtension`, rather than inline in main, so it can be tested without CLI11. If no format was given, the extension decides, and anything else falls back to text. If one was given and the extension implies a different one, I print an error and return `kExitUsage`. If the extension is unknown, the explicit format stands. The extension is lowercased first, so `.JSON` counts. `run` is unchanged apart from `settings.format` already holding the resolved value, and the help text should now describe the default.

For messages I add `messagesNeedCopy`. It is true when the format is not text, when there is an output path, or when stdout is not a terminal (checked with `isatty(STDOUT_FILENO)`). Only plain text going to a terminal already shows messages to the user, so only that case skips the copy to `std::cerr`.

On interrupt I return 130 through a new `kExitInterrupted` constant. I print one line to stderr, appending "; <path> was not written" only when `-o` was given. `output.commit()` is still skipped, so the file remains unreplaced.

Tests should pin these cases for the format choice:
- no format and no path gives text
- `.json` or `.html` implies that format
- an upper-case extension works
- an unknown extension gives text
- an explicit format that matches the extension is accepted
- a mismatch fails with the error text

They should also cover the full truth table of `messagesNeedCopy`, and check that an interrupted run exits 130 and leaves the output file absent.